The loopback HTTP server only serves push, the card list, health and the help page. AI agents that speak the Model Context Protocol have no way to reach the cards. We want the server to expose an MCP endpoint. Agents should be able to post JSON-RPC requests to /mcp and get JSON answers back, so they can list, read and update cards directly. When no MCP handler is configured, the endpoint should stay off.

Today HTTPPushRoutes::route dispatches on method and path strings for /push, /push/<id>, the cards list and the rest, matching /push/<id> by its "/push/" prefix. Anything else falls through to the not-found answer. I'll keep the JSON-RPC logic out of the route table. The routes get a borrowed MCPHandler pointer through a setter. When it is null, /mcp is simply not matched and falls to 404. A POST to exactly "/mcp" hands the body to the handler. A GET to "/mcp" is how the MCP transport asks for an event stream, and we offer none, so it gets a plain-text 405 and not a 404. Matching stays exact, so "/mcp/", "/MCP", a lowercase "post", DELETE, or a query string all remain 404.

The handler can answer later, for example while a notification is being posted. For that reason I mark the connection long-lived and capture the connection by value in the reply callback, never the routes or the handler. An empty reply means a notification such as notifications/initialized, and it maps to 202 with an empty body. Anything else maps to 200 with application/json. A missing or empty body gets a 400 carrying a JSON-RPC -32600 error before the handler is called. Tests should pin each of these: the 200 body echoing the id, the 202 with Content-Length 0, the 400 error text, the 405 text, the 404 variants, and that a foreign Host header can't reach the endpoint.